When a damaged Access file has another page sitting where a table's usage map should be, the table definition still reads whatever row the pointer names and takes it as the page list. The table then shows the wrong rows or none at all, and no error is raised. The reader should notice this and report the table as damaged, naming the page.

Right now readTableDefinition builds the definition and then takes the usage map through readPointedRow, using the pointer stored at format.usageMap. Nothing checks the page that pointer lands on. If pages have been swapped or zeroed, the row that comes back may belong to some other table's data page. The table would then be walked over the wrong pages, or none, without any error. Usage maps are rows on data pages that name no table as owner, meaning the owner field at offset 4 is zero. So that is what I can check: the target page (pointer >> 8) has to be kDataPage and le32 at offset 4 has to equal zero. I'll give that zero a name, kUsageMapOwner, and put the check in a small helper, readUsageMap. It reads the page, calls throwTableDamaged with the table name and page number if the check fails, and otherwise hands off to readPointedRow.

I'm keeping readPointedRow itself general rather than adding the check there, because it probably serves rows that don't need an ownerless page. The page read costs one more fetch, which is acceptable. A test should swap a table's usage-map page with a data page of another table and expect the damaged-table error that names that page. It should also confirm that undamaged files still read as before. Usage maps of system tables go through the same path, so the damage campaign tool gets an option to read them too.